The held-save test only covers a save that is the process's first, so it never checks that ordinary completed saves release whatever they set up to clean up after a signal. A held save made after many earlier ones should still stay private and leave nothing behind when signalled. The test should also stop sending a "go" to a child that was killed and can no longer read it.

Today the forked child goes straight into WriteProjectFile with the hook that holds the first write. The parent checks that the temporary file is 0600, kills the child if the case has a signal, and then writes "g" down the pipe in every case. In the signalled cases the child dies in its handler, so nobody reads that byte. The write is at best pointless and, depending on which pipe ends are still open, could probably fail or raise SIGPIPE in the test process. I'll send the "go" only when no signal is sent and leave a comment saying why.

The bigger gap is coverage. If each save registers a guard for signal-time cleanup and a finished save fails to free it, a first-save-only test can't notice. Guards could pile up, run out, or point at stale paths. So before the held save, the child makes 20 earlier saves into a separate TempFolder. I create that folder in the parent before the fork so its destructor tidies it. Because it sits outside folder_ and is made after the snapshot, it doesn't disturb the before-and-after comparison. The test should then pin down that the held save's temporary is still 0600, and that after a signal folder_ matches its snapshot.